Reading a frame from a secure connection should not let a peer make us reserve memory just by announcing a large length. The room held for a frame's body should grow only as its bytes actually arrive, and it should count against a budget the caller supplies, so many connections cannot together exhaust memory. A frame that would need more room than the budget has left should fail with a clear, distinct error, and whatever room it held should be given back. Frames that fit must still read back exactly as sent.

A frame on the wire is a 4-byte length followed by the sealed body. For 20000 bytes of plaintext that body is 20028 bytes. Today ReadFrame probably sizes its buffer from the announced length before any body byte arrives, so a peer can name a large length and then send nothing. Counting each buffer against a shared limit does not fix that. The buffer has to stop being sized from the header.

I'll give ReadFrame a ReadBudget pointer. The reader holds no room until the first body byte arrives. Then it takes 4 KiB, and it doubles that room each time the received bytes fill it. The room never goes past the announced body length. Each growth is taken from the budget before the buffer grows, and everything held is returned when the read ends, however it ends. If the budget cannot cover the next step, the read fails with ErrReadBudget. Simply clamping the announced length to a maximum would still let every connection reserve that maximum at once. Growth keyed to arrival ties memory to bytes the peer has already paid to send. Callers of ReadFrame elsewhere, probably the server's per-connection reader, need a budget to pass, and I still need to check each call site.

The edges are the exact doubling points. After exactly 4096 body bytes the room stays at 4096, and one more byte takes it to 8192. After 9000 bytes it is 16384. Near the end the room is capped at 20028, not rounded up to 32768. The budget must be back at zero after a successful read and after a refused one. A refusal partway through must not leak the 8192 already held.

The test should feed the wire form to the reader in pieces and check Held() after each piece. It should also check that no result appears early, and that the final plaintext and a zero balance come out once the frame completes. A second case uses an 8192 budget, which cannot cover the 16384 step. It should see ErrReadBudget and a balance of zero. Because growth happens inside a coroutine, each check needs to poll and wait briefly for Held() to settle, not read it straight away.